Pressing F1 in a field of a record dialog (the form opened from a data window's VIEWFORM menu entry) does nothing useful today. F1 only opens help for a highlighted item of an open menu. The fields already carry a help context, so F1 there should open the help file at that field's topic, just as it does for menu items. The help must also stay usable while the record dialog blocks the shell. Otherwise users filling in a record cannot look up what a field means.

The shell's MenuHelpFilter watches ShortcutOverride and KeyPress events for a bare F1. It ignores the watched object and acts only when QApplication::activePopupWidget() is a QMenu, taking helpContext() of the menu's activeAction(). A field of a record dialog has a "helpContext" property, for example RKEComServer_FARM, but nothing reads it. I will keep the menu branch first and add a fallback: when no menu popup is open, cast the watched object to a QWidget and read its helpContext property, trimmed. An empty context still returns false, so ordinary F1 handling is unchanged. The existing accept-and-show path then serves both cases. This is simpler than installing a filter per dialog, because the filter already sees the keys.

The second problem is the viewer's parent. The help viewer is created with the shell as parent, and a record dialog that blocks the shell would probably make the viewer unusable as well. I will create it with no parent, as a window of its own. The shell destructor then has to delete it explicitly. The helper that checks every program keyword resolves should also list each COMDATAFILESTRUCT and ANALDATAFILESTRUCT field under its server prefix. The mini fixture book then needs a RKEComServer_FARM keyword pointing at /konu/olcu.htm, and the HelpBook index expectation changes with it.

The test should open a data window through STARTRKE_WINDOW and trigger VIEWFORM on its menu. It then finds the widget whose helpContext is RKEComServer_FARM, activates its window, focuses the widget and sends F1. The shell should then show "Brodex.chm 0 /konu/olcu.htm". The Pictures test types "kulu" into the index. The new keyword probably changes what that matches, so I will switch it to "veri g" to keep the screenshot pointing at a clear entry.